The tournament window has no way to print. A user on the tables page should get the usual print dialog, starting in the landscape or portrait orientation they saved in their print settings, and then see a preview of the tables before anything goes to paper. On the fixtures page, the fixture list should print through its own preview, using the column widths as they appear on screen. If several rows are selected, only those rows should print; otherwise every row should. Cancelling the print dialog should do nothing.

The form already routes its import and export flows through the dialog seam, so tests can answer them. It has nothing for printing. Printing needs a printer dialog, and if I open a QPrintDialog directly in the form, a test would hang on it. So I am adding a ChoosePrinter method to the seam. The widget version runs QPrintDialog. The scripted test version either prints into a PDF file or returns false, which stands for cancelling. Every implementer of the seam has to gain the method, including the no-dialogs stub used in tests.

Print branches on Page(). On page 0 I build a high-resolution QPrinter and set its orientation from the PrintLandscape value under the Print settings key, defaulting to portrait. I then ask the seam for a printer. Only if the user accepts do I open TPrintPreviewForm with the tournament. On page 1 the printer choice probably belongs inside the grid preview, so here I only gather inputs. These are the rows, the column widths taken from the fixtures header's section sizes so the printout matches the screen, the tournament name as a title, and the FixtureGrid built with the page's current filter.

The edge case is the selection. A single selected row is almost always just the cursor, so I print the selection only when it holds at least two rows. Otherwise I print every row, from 0 to RowCount minus one. Any other page does nothing. Tests should check three things: cancelling the printer dialog on page 0 opens no preview; "print" shows up in Asked; and the fixture path receives all rows when one or none is selected, but only the selected ones when two or more are.